A pushed snapshot that starts with a UTF-8 byte-order mark, which some editors add, is accepted as valid, but none of its content is applied. The revision still goes up, so clients see a "new" state that is really the old one. Such a snapshot should be applied as if the mark were absent.

Pushing a multi-megabyte snapshot also holds the shared-state lock for the whole parse, so LAN requests stall. They should wait only for the actual replacement.

Finally, a revision that a state file has pushed to the largest 64-bit value must never wrap to 0, because clients would take that for an older state.

Today `apply_pushed_snapshot` does everything in one pass against the live `WifiState`. It validates the text with `ValidatingSax` through `Json::sax_parse`. It then scans the top-level members of the raw `snapshot_json` with `for_each_member` and writes each recognised field straight into the state: names, structure, comptes, invitations, tables and tombstones. Last, it does `++state.revision`. For tables it clears the old ones first, so a large snapshot never sits in memory twice. The callers in the runtime run all of this while holding `runtime.mutex`.

The byte-order-mark bug comes from the two readers disagreeing. The validating parser skips one leading mark, so the text passes. My scanner, though, is handed the same view with the mark still at its front. It probably does not recognise that as the opening of an object, so it finds no members, nothing is taken, and the revision is still bumped. I will make the scanner read exactly what the validator read: if the text starts with the three mark bytes, I drop them before scanning. I will do nothing more than that. White space before the mark, or a second mark, must still be rejected, because the validator rejects them. A mark on its own is not JSON and must fail too. Accepting more than the validator accepts would only open a new gap between the two readers.

For the lock, I will split the work. A reading step takes only the text and returns either an error message or a self-contained snapshot value, with an optional member per field and the tables already built. An exchange step swaps those optionals into the state under the lock. It keeps the existing rules: comptes are swapped only if `!state.comptes_modifies`, followed by `revoke_sessions_without_active_account`, and invitations only if `!state.invitations_modifiees`. When tables arrive, `snapshot_text` is reset and the queued mutations are reapplied. I use swap rather than move so that the old data ends up inside the snapshot value. The caller can then drop that value after releasing `runtime.mutex`, and call `platform::release_free_memory` afterwards.

This gives up the old "clear before read" trick. Old and new tables now coexist briefly. I accept that trade, because holding the lock during a parse of megabytes is the cost users actually feel. `apply_pushed_snapshot` stays as a thin wrapper around the two steps, so tests and other callers keep working. In `demarrer_serveur_wifi` I will read before taking the lifecycle lock. On success it swaps, flushes the state file writer and loads the state file as before. An invalid snapshot still does not prevent startup. `maj_snapshot_wifi` will return the "Snapshot JSON invalide" failure before ever locking.

For the revision, the state file can set it to any 64-bit value, so a plain increment can wrap. I will add a small helper that increments only below the maximum. At the maximum it leaves the revision where it is and resets `snapshot_text`. The cached text is probably keyed by revision, so without that reset a mutation at the ceiling would keep serving stale text. The mutation path in `remember_operation` must use the same helper, and so must the snapshot exchange.

Tests should pin down the mark cases in a table: no mark, a leading mark, a mark followed by white space, white space followed by a mark, two marks, and a mark alone. Each case should check the app name, the record count and the revision, covering both applied and rejected outcomes. A second test should load a revision one below the maximum, push a snapshot to reach the ceiling, then upsert and delete. The revision must stay at the maximum while the served snapshot still reflects each change.